Portraits made from PNG files come out wrong in two ways. A PNG that carries an embedded colour profile is read as if its samples were already sRGB, so its colours shift. JPEG and WebP files already get their profile applied. A PNG larger than the editor's import bound is refused as too large, even when the caller asked for a bigger picture. TGA files, which editors still write, are not recognised at all. The picture reader should bring PNG pixels to sRGB, accept PNGs up to the pixel bound the request gives, and read TGA files.

Today ReadPngPicture calls ReadPng on the bytes with no options, so the PNG reader applies its default bound of kMaxImagePixels and throws the iCCP chunk away along with the other ancillary chunks. After that it copies RGB straight through, or expands indices through the palette, and returns. Nothing looks at a profile. The request's maxPixels never reaches the PNG path, although the BMP reader already receives the request. So a 5-megapixel PNG, over the import bound of about 4.2, fails with kTooLarge even when the request allows more.

The fix is to pass the request into ReadPngPicture and build PngReadOptions from it: maxPixels taken from the request, and keepIccProfile set. I keep the options struct defaulted, so the path-based import reads keep the old bound and still drop profiles. I don't want to change the import behaviour just to serve portraits. Once the RGB buffer is filled, from either the direct or the indexed branch, I hand a non-empty profile to IccToSrgb. That way indexed files get corrected too, which means restructuring the early return into an if/else. This assumes IccToSrgb leaves pixels untouched when a profile cannot serve, such as a grey profile, unreadable tags or junk bytes. I should confirm it does that rather than fail. The bad_alloc catch around the PNG read matters more now that larger pictures are allowed.

TGA has no signature. So I try it only after every signed format has missed, using HasTgaHeader, and route it to ReadTga with the request. A GIF or random bytes could conceivably pass a loose header check, so the order matters: everything with a real signature wins first. The unknown-kind message must now name TGA, and the test expectation for the GIF case changes with it.

Tests should check that a flat 128 grey, with a linear RGB profile, reads as about 188 for PNG, matching JPEG and WebP. A grey profile, unreadable tags and non-profile bytes should leave 128. No profile should also leave 128. A 2500 x 2000 PNG should read in full while a smaller request bound still refuses it. Refused reads should leave the picture empty.